Rich text in reports decodes its \'hh bytes wrongly unless the whole document is Thai. A document that mixes fonts, such as a Western font with a Thai one, or that uses Cyrillic, Central European or East Asian fonts, prints wrong characters. Each byte should be read in the character set of the font in use, or else in the document's code page. A Big5 character whose second byte is written as a plain letter should come out as one character. Mail-merge tags in rich text should also take a display format attribute, such as DisplayFormat="0.0", and tolerate other attributes.

Today richTextToPlain picks one decoding for the whole document. If the bytes contain \ansicpg874 or \fcharset222 anywhere, every \'hh byte goes through text::fromCp874. Otherwise each byte is taken as Latin-1. So a Western document that has one Tahoma Thai font decodes its é through the Thai table. A Cyrillic \fcharset204 font gives Latin-1 gibberish, and Big5 or Shift_JIS text cannot work at all. The root cause is that the choice belongs to the font in effect when each byte appears, not to the document.

The parser already tracks what I need. It reads \f inside the font table into tableEntry and keeps stack.back().font per group. I will record a code page per font table entry from \fcharsetN through a charset-to-code-page table, and from \cpgN, which should win over the charset. I will also record the document's code page from \ansicpg, \mac, \pc and \pca, starting at 1252, plus \deff for a group that sets no font. When a byte arrives I work out the current code page. If it differs from the code page of the pending bytes, I flush them first. Pending bytes therefore always belong to one code page. This matters because multibyte decoders need the whole run together, so decoding byte by byte is not an option. Decoding goes through QStringDecoder by name. Thai stays on our own Windows-874 table, because the toolkit's CP874 is IBM's and differs. Any name the toolkit rejects falls back to windows-1252. Charset 0 and symbol fonts map to 0, meaning "use the document's page", so they do not override it.

The tricky edge is East Asian writers. When the second byte of a double-byte character is printable ASCII, they emit it as a plain letter, as in \'a7A. If I append that letter as text, the lead byte is left dangling. So before appending a plain character below 0x80, I check whether the pending bytes end with an unpaired lead byte. The check walks the run from the start, stepping two bytes over each lead, because a trail byte can itself lie in the lead range. If a lead is unpaired, the character joins the byte run instead. Lead ranges: Shift_JIS 0x81–0x9F and 0xE0–0xFC; GBK, Big5, Korean and Johab 0x81–0xFE. This only applies outside skipped groups. A space after the pair, as in "\'a6n A", still prints as text.

Mail merge is a separate need in the same file. The tag regex only matches a bare <dbtext>. I will allow attributes after the tag name and parse them as name=value, with the value in single quotes, double quotes or none. DisplayFormat, matched in any case, goes through to the field callback as a third argument, and other attributes are ignored. The FieldText type and its callers must take that format argument, which probably needs changes elsewhere.

The stack has to be declared before the code-page lambda captures it, so I move it up. The old thai flag goes away.

Tests should pin down several cases. A 1252 document whose Arial bytes give é and en dash while Tahoma \fcharset222 bytes give Thai, with \f0 in a nested group switching back and then out again. A \fcharset204 font with no \ansicpg decoding as Cyrillic. A Big5 document with \'a7A\'a6n A giving 你好 A. The existing Thai document must still pass. For merging, a tag with DisplayFormat="0.0" and an extra color=red must print 10.0.